The device simulator runs headless. Its only outputs are a log and a state file, so nobody can watch what the simulated monitors do while a client talks to them. We want an optional live view, started on request, that shows each frame as it arrives, which station it addressed and what that station applied. Closing the view should end the simulator cleanly. Without the option, behaviour stays as it is, with no display needed.

Right now SimLoop::run polls two descriptors, the signal fd and the pty master. The master is left out once m_reading goes false. The loop returns 0 when the signal fd fires. For every response from m_line.receive it calls schedule, and then it writes the state file once if there were any responses. Nothing outside can learn about a frame except by reading that file. A viewer would run on another thread, for instance Qt's. So I need a hook called on the loop's thread after each frame that hands over the line as the frame left it and the response itself. I'll make it an optional std::function, so the headless path does nothing extra. I'll call it after schedule, for each response. Polling the state file from the GUI is the obvious alternative, but it loses per-frame detail, such as which station was addressed and what it applied.

Closing the window also has to stop the loop. Sending a signal to ourselves is one option, but a separate stop descriptor in the same poll is cleaner. It defaults to -1, and poll ignores a negative fd, so existing callers are unaffected. Stop takes the same path as a signal: it logs and returns 0. The signal check stays first. For this to work, SimLine::Response needs the station index and the applied command. Tests should check that the observer fires once per response, and that a readable stopFd ends run with status 0.